When a .docx is refused, callers and tests can only tell why by searching the error text for phrases like "is not a Word document" or "more than the 64 MB". This is brittle: rewording a message breaks tests and logic. Refusals should carry a checkable kind of reason and the limit that was passed, so tests check those instead of the wording.

Today the test fixture's ExpectRefused catches AutomationError and checks that message() contains "is not a Word document", plus an optional detail substring. The loader builds these messages with a notWord lambda, and it wraps any AutomationError in a new one unless its text already says "is not a Word document". That makes the wording the interface. I am giving refusals a NotAWordDocument type that carries a reason and a limit. NotAPackage, DamagedPart, BeyondLimit, EntryName and BrokenRelationship are the ones the callers need. The loader maps a caught DamagedPart to BeyondLimit when it has a nonzero limit, and to DamagedPart otherwise. Saving gets its own TooLargeToSave type, and the package size check returns the limit with its reason.

ExpectRefused will catch NotAWordDocument. It takes an optional reason, because some callers do not care which reason applies. It takes a limit that defaults to 0, so a refusal that is not about size must report no limit. Callers change from passing message fragments to passing a reason, or a limit expressed through PackageLimits such as kEntryBytes and kMiB. The test still has to confirm that the file's bytes are unchanged after a refusal.